Recolouring the calendar grid is slow. Each time a month is drawn, every day and mark cell gets a new style sheet, and with 42 cells that means 84 labels restyled. This can make changing the month or rolling over at midnight feel sluggish. The grid should look the same as it does now, with red holidays, a blue highlight on today, the normal cell background and green or cyan marks, but repainting it should be quick.

Right now renderCells builds a style sheet string with ColourStyle for every day label and every mark label, and calls setStyleSheet on each one. Setting a style sheet per widget makes Qt re-run its style machinery for each label, and this runs across all 42 cells on every rerender. That cost is what makes it slow. The fix I suggest is to copy each label's palette, set WindowText to red or black and Window to the today blue (125, 175, 255) or to CalBackColors[0], and then apply it with setPalette. Mark labels only need WindowText. I'll add a short comment explaining why palettes are used, so nobody switches back to style sheets later.

A palette's Window colour is only drawn if the widget fills its own background. So I'll call setAutoFillBackground(true) on the day labels in buildControls. Without it, the today highlight and the cell background would vanish. Mark labels set no Window colour, so they don't need it. A palette is probably also overridden by any style sheet still on the label or an ancestor, so that needs checking. The title labels keep their style sheets. The tests currently look for hex strings in styleSheet(), so they need to read palette colours instead. They should confirm that today's cell, and only that cell, has the blue Window colour, that after moving to another month no cell is highlighted, and that holiday cells have red WindowText while ordinary days don't.